The download benchmark times the form's install path with the signature check still inside the measurement when no signature is served. It should time only the click up to the closed download file, so its comparison with curl reflects the form's own download path.

The loopback test server counts requests per path with `requests_` and keeps the last User-Agent, all under `mutex_`. It does not record when a request arrived. The benchmark's `InstallThroughTheForm` starts a timer before the click and stops it after `Click()` returns. In the case without a signature, that time includes everything the form does after the download finishes, not just the download. The useful end point is the moment the form asks for the `.sig` file, because by then the download file is written and closed. Only the server can see that moment.

So I'll add a `requestTimes_` map next to `requests_`, stamped with `steady_clock::now()` under the same lock in `Answer`. A const `LastRequestTime(path)` returns the stamp, or the default (epoch) time_point when that path was never requested. The benchmark then has to use `steady_clock` as well, not `QElapsedTimer`, so the two times can be compared. If the epoch came back, the computed duration would be far off, so a check that the `.sig` path was really requested is probably worth adding. A test should pin down the stamps per path and the epoch default.